Callers of the settings store can change only one key per call. Each Set or Remove locks and rewrites the whole file on its own. Updating a group of related values, such as a recent-files list, takes several full rewrites. Another process could see or interleave with the half-finished state in between. Callers need a way to make several changes as one locked write that still keeps other writers' values.

Right now Set, SetInt and Remove all go through a private template, Modify. It creates the parent directory, then does a locked read-modify-write of the whole file and applies one lambda to the Content map. The machinery for batching already exists, but callers cannot reach it, because it is private and a template defined in the .cpp. Rewriting a recent-files list therefore means one file replacement per key. Leaving the template in the header would force the definition into the header too. Instead I turn it into a public, non-template Update that takes a std::function<void(Content&)>, and I add <functional> to the header. Set and Remove simply call Update, so their behaviour should stay the same.

The test should check three things. A single Update can add keys and erase an existing one. A second store instance on the same path then reads exactly the resulting section. A value written earlier by a different writer in another section survives the update.